The Qt and Win32 windows each keep their own copy of the status light's white, red and lime fills and of the text area's 5000-line cap. The two copies can drift apart. Both windows should draw the light identically and cap the text area identically, taking these values from one shared place.

Today each toolkit has its own colourOf. There is a RGB switch in the Win32 code and a QColor switch in StatusLed, and both map Red, Lime and White to the same triples. Each TForm1 also declares its own static memoLineLimit of 5000. Nothing enforces that the copies agree. I want them in the shared header, which probably is MainWindowView.h since StatusLed now includes it. It already holds StatusLight and Timer1IntervalMs. For colours I can't put a COLORREF or QColor in a toolkit-neutral header, so a plain constexpr struct of three ints, LightFill, returned by a constexpr fillOf, is the neutral form. Each colourOf becomes a thin conversion of that struct.

White stays the fallback after the switch, so an unexpected enumerator still yields white. Moving memoLineLimit out of TForm1 means the tests must refer to movik::memoLineLimit rather than TForm1::memoLineLimit. The StatusLed comment should defer to fillOf. The existing tests still pin the cap to the limit and the lime fill, and a test comparing both colourOf results against fillOf would be worthwhile.